The header comments in the DrelmKes panel class, and in its sibling panel classes, still name the languages source file as cls_drelmkes_language.cpp. The captions source file has been renamed, so these comments point to a file that no longer exists. They should name the current file, so readers can find where the captions are set.

The header's file-level comment lists where the class is split: lifecycle, relays and lamp painter in cls_drelmkes.cpp, the languages in cls_drelmkes_language.cpp, and the telegram decoding in cls_drelmkes_decode.cpp. There is a second reference in the comment on captionDeviceWindow. The languages file now goes by cls_drelmkes_captions.cpp, which is a better fit for what captionDeviceWindow does: it writes the window's captions for a block. Both comments still give the old name. I only swap the file name in these two places and leave the wording "the languages" alone, because the rest of the description is still accurate.

The same rename covers the drelma, drelm1x, drelmkesqvb and drelmkesa headers, so their comments change in the same way. Nothing here changes any code. The check is a search of the project for any leftover "_language.cpp" mentions, including build files, which probably need a look too.